When the engine stops reading and the panel's calls pile up past the waiting bound, the bridge gives up on the connection. But `_Shared` keeps saying true until the bridge's own thread gets around to dropping it. In that gap the panel still trades: a Buy is quietly discarded and the trader is never told. The call that crosses the bound should itself make the engine read as not shared before it returns. Whatever the engine sends on a connection already given up should no longer count, and a state should count as shared only on the connection it came on.

Today the state of one connection is spread over four places. `Bridge` has `ready_` and `overflowed_` under `outMutex_`, `Session` has `greeted_`, and `Mirror` has `connected_`, which `setConnected` sets. When `queue` finds `waiting_` past `kMaxWaitingBytes`, it sets `overflowed_`, clears `ready_` and wakes the bridge's thread. `Mirror::shared()` still returns `connected_ && state_.shared`. Only once `serve` polls, sees `overflowed_` and calls `drop` does `setConnected(false)` clear `shared`. Until then the panel's thread, which trades only while `_Shared` is true, can issue a Buy. `call` then records it with `remember` and returns early because `!ready_`, so the order is lost and nobody is told.

The cause is that "given up" is known only to the bridge, while the panel asks the mirror. I want one object that owns the connection's lifecycle, which I'll call `Link`. It has the stages `AwaitingHello`, `Greeted` and `GivenUp`, plus a closed state. `open()`, `greet()`, `giveUp()` and `close()` move it between stages, `stage()` reads it, and a connection counter is read by `connection()` and `greetedOn(id)`. `Mirror` holds a const reference to it. `shared()` becomes `link_.greetedOn(stateConnection_) && state_.shared`, and `replace` records `stateConnection_ = link_.connection()`. A state then counts only on the greeted connection it arrived on. This also replaces the old trick of clearing `state_.shared` on disconnect, so `setConnected` goes away. The panel reads `shared()` without `outMutex_`, so the link has to be safe to read from both threads, probably with atomics or a lock of its own.

The obvious alternative is to keep the flags and call `mirror_.setConnected(false)` from `queue`. But `queue` runs under `outMutex_` on the panel's thread, and the mirror would then take its own lock inside it. It would also still leave `Session` handling lines after the bridge has given up. With one link, `queue` just calls `giveUp()`, and every reader sees the same answer at once.

`Session` stops keeping `greeted_` and reads the link instead. It routes to `onFirstLine` while the link is `AwaitingHello`, decodes only while `Greeted`, and otherwise ignores the line. A state arriving after the give-up therefore cannot revive `shared()`. `onTooLong` closes only before the hello and stays silent once the link has been given up. On the hello, `Session` calls the `greet_` callback, which must call `link.greet()`. `Bridge::greet` does that under `outMutex_` before replaying `lasting_`, so the replayed calls are queued.

On the bridge side, `connect` opens the link next to resetting `seq_`. `drop` closes it under `outMutex_`, and `serve` treats `GivenUp` as the old overflow. `call` checks for `Greeted`. `firstTry_` is raised only when the link is greeted and a state is present. The message in `readFrom` says "lost the connection" whenever the stage is past `AwaitingHello`, so a given-up link still reads as a lost one. The `Session` constructor now takes the link, so the fuzz harness has to build a `Link`, open it and greet it from its callback.

The test should pin down that the crossing call itself makes `_Shared` false, not some later poll. I'll pin the test's thread and the bridge's thread to one processor and raise the test's thread to `SCHED_FIFO` if allowed, so the bridge's thread cannot run between a call and the next `shared()` check. Then I keep calling `SetLotSize` while `shared()` holds and record each encoded line's size. The fake engine logs "kept <n> <bytes>" when it closes connection n, the bytes being what its socket took. From that I work out which call crossed `taken + kMaxWaitingBytes` and expect it to be the last call made.